Loading an NLM and running an NCF file both read their file from a server volume, but they find that file with their own path handling. It does not match how the client's file calls resolve a path, so the console calls and the file calls can disagree about what a path names. When the file is missing or unreadable, both calls report a generic failure instead of an invalid path. A name with nothing after its last backslash is not rejected. These console calls should find volume files the same way the file calls do, and report a bad path as an invalid path.

Today this file has its own small path parser. It splits `VOLUME:DIR\FILE` at the colon, uppercases both halves, turns slashes into backslashes and strips leading backslashes. `readVolumeFile` then looks the volume up by the server's name, checks that it is mounted, and opens the file through `volumes::open` with the server and volume names. `loadNlm` falls back to `SYS`/`SYSTEM\name` when no colon is given. `NWSMExecuteNCFFile` rejects a path with no volume as `INVALID_PATH`. Both callers turn a read that comes back empty into `nwerr::FAILURE`.

The trouble is that this is a second notion of where a volume file lives. The drive and file calls resolve paths from the connection and work with a shared `VolumePath` (server, volume number, volume name, path below the root), mapping it to host files through the files model. I am moving those calls onto that shared model, so the console's private struct and parser would drift further from it. It would also clash by name with the shared `VolumePath`. Rather than teach the local parser every case the client's resolution knows, I'm having `readVolumeFile` take the connection and a path string. It runs the common `resolve(conn, 0, ...)` and opens the result with `files::open(network(), at, O_RDONLY)`. The reading loop and the size limits stay as they are, 64 KiB for an NLM and 256 KiB for an NCF file. The POSIX headers for `O_RDONLY` and `read` get included here directly.

`loadNlm` then only needs to build a string. It takes the command up to the first space and uppercases it. If it has no colon, it prefixes `SYS:SYSTEM\`, as the console's search path does. The module's file name comes from `files::leafOf` on the part after the colon. `.NLM` is still appended to both the name and the path when the name has no dot, and an NLM already loaded under that file name still succeeds without reading anything. Both `loadNlm` and the NCF `Load` case gain the connection as a parameter.

There are edge cases. A path ending in a backslash used to yield an empty leaf, which became `.NLM` and a nonsense lookup; now an empty leaf is `INVALID_PATH` up front. A path that resolves to a volume root with nothing below it gives no contents. An unmounted volume or a missing file makes `readVolumeFile` give nothing. Since that is a path that names no readable file, I'm reporting `INVALID_PATH` from both callers instead of `FAILURE`, which matches what `NWSMExecuteNCFFile` already said for a path with no volume. The NCF call still demands a colon before resolving, so a bare name is rejected there rather than searched for.

Whether the shared `resolve` treats a server-qualified path or relative parts exactly as the old parser did still needs a look. Whatever it does, the console calls will now agree with the file calls, which is the point. The drive code's own `resolve` has to be renamed so it doesn't collide with the shared one.

Tests should pin these down. Loading by bare name from `SYS:SYSTEM` with and without an extension should work, and so should loading by full path. Loading something already loaded should succeed without reading. A missing module, a path on an unmounted volume and a trailing-backslash name should each give `INVALID_PATH`. For the NCF call, a missing file should give `INVALID_PATH`, and a file written through the file calls should be readable and executable by `NWSMExecuteNCFFile`.